The translation code lives under a `transp` namespace and include path. It is moving to a `translate` namespace, with headers under `translate/...`. This EDI-to-CSV fuzz target still includes `transp/builder/build.h` and names `transp::` types, so it no longer builds against the renamed library. It needs to compile and keep fuzzing exactly as before.

The fuzz target builds a map from a dictionary file (`edix125.kv` under the world's app folder) and a scratch sample written from the fuzz input. It returns early if building fails. It then sets `CombineValues` and `UsePrevIfNull` on the mapped fields in a rotating n % 3 pattern, sets the direction to EDI to CSV, and runs the translation. Every library reference goes through `transp`: the builder include, `NewMap`, `BuildMapFromDictionaryFile`, `TransField`, `Direction`. The library now declares these in `namespace translate` under `translate/maps/map.h` and `translate/builder/build.h`, and the other callers are switching over, so the old names probably no longer exist.

Keeping a `transp` alias would hide the rename and leave two spellings around. I'll rename the include and each qualified name in place and leave the logic untouched: same file names, same flag pattern, same `EdiToCsv` direction, same early return on a build error. No new test is needed. The check is that this target compiles and links against the `translate` library. Other fuzz targets or tools still using `transp` probably need the same rename, and I should search for any left over.